The simulated wrench answers reads and writes, but nothing ever happens to the maximum it keeps in 00 23 (low) and 00 24 (high). A verification run needs that: the host clears the maximum, a technician pulls against a reference tester, and the wrench then holds its reading of that pull. Today tests and demos cannot drive a full run against the simulator. The wrench should be able to simulate those pulls on request. It needs a configurable bias and scatter that come out the same on every platform, and a way for other simulated parts to learn each pull's true peak.

Right now SimulatedWrench does its own scheduling. It keeps a vector of Event entries and arms one clock timer for the earliest. runDueEvents takes each due event out before running it, so a nested event loop stays in order. It also has private helpers for line ticks (nowTicks, ticks) and ceilDiv for rounding up to whole milliseconds. A simulated tester will need exactly the same machinery on the same clock, since a pull's true peak has to reach it, so I'll move that into an EventQueue. It is built from the clock and baud rate and offers nowTicks, ticks, msAt and schedule. The wrench keeps byteTicks and byteTimeMs, since those are about its own line. Every call site switches to m_events. ReceivedFrame::atMs now comes from msAt instead of ceilDiv. Copying the scheduler into a second class would have been quicker, but two copies of that re-entrancy logic would drift apart.

The trigger for a pull lives in handleFrame, after the reply is handed to transmit. If the frame is a write to 00 23 or 00 24 and both cells read 00 afterwards, a pull starts. Clearing one cell while the other still holds a value starts nothing, and so does writing a non-zero byte. The host may clear the cells in either order. startPull does nothing without pull options or with no targets. Otherwise it schedules the pull's end delayMs after the frame end, clamped at zero, and stamps it with a new generation number. A second clearing while a pull is pending bumps the generation. The earlier event then does nothing, so it is still one pull, ending delayMs after the latest clearing.

endPull takes the next target and wraps to the first after the last. It computes the reading as peak times (1 + bias/100 + unit × scatter/100). Here unit is the generator's raw 32-bit output mapped to [-1, 1). I avoid a standard distribution on purpose, because implementations may differ between libraries, while the raw engine output is fixed; the engine is probably std::mt19937, seeded from the options. The reading is rounded to counts of 10^digits, clamped to 0..65535, and poked low byte then high byte. Then the listeners get the true peak, not the reading. I call them from a copy of the list, because a listener may remove itself. Listeners get ids so removal works.

When no targets are given, setPulls builds them from ProcedureSteps of a VerificationSettings whose maximum is the one given, so the default run matches the real procedure. setPulls also clears the target index and pending flag, bumps the generation so a pull scheduled under old settings is dropped, and reseeds the scatter. Passing nullopt turns pulls off.

The header gains PullOptions, setPulls, the listener calls, pullCount, and the EventQueue forward declaration in place of Timer. It also needs <random>. The rest of the header, where the old timer and event members sit, still needs a look so that nothing left there refers to the removed scheduling.

Tests should pin the exact timing: a request paced at 20 ms a byte, then a pull ending delayMs later on the first whole millisecond. They should check the kept bytes for a biased target and the restart when the maximum is cleared twice, and that targets cycle. They should also check that non-zero writes and disabled pulls leave the cells and pullCount alone. Another test should work through the counts for several digits and biases, plus one scatter case computed by hand from seed 1's first output, so any platform difference shows up.